With background checkpoints on, the write-ahead log can keep growing under a steady stream of commits. The log only starts over when no commit lands while a checkpoint runs, and under load that rarely happens. Commits then end up finishing a full checkpoint themselves. The background checkpointer should reliably let the log start over, so that committing threads stay free of checkpoint cost.

Right now the background connection copies what commits appended once the log reaches a few megabytes. A commit still finishes the checkpoint itself when the log grows far past that. The header comment admits the weak spot: the log can only start over if no commit lands during a checkpoint. With constant writers that window almost never opens, so the log keeps growing until a commit pays the full price. I want the checkpointer to do its bulk copy and flush concurrently. After that it should briefly hold commits back for one last short pass, so the log is fully copied with no writer racing it and can start over. Blocking commits for the whole checkpoint would defeat the purpose. Holding them only for the tail keeps the stall small. A commit checkpoints by itself only when the log grows far past the threshold.

To hold commits back, the committing side needs to take part in some handshake around BEGIN and COMMIT. I plan to route those through a small helper, Step, that runs a cached statement returning no rows. Since these statements will be looked up on every transaction, I'll make stmts_ lookups heterogeneous with a transparent hash and std::equal_to<>, so a string_view finds the entry without building a std::string. The Checkpointer's synchronization still needs a careful look. The Run and Prepare callers should probably move to the new lookup too. A test should show that under continuous commits the log resets after the threshold is crossed, and that commits resume once the final pass ends.